The change-point search slows down badly on long series with many candidate segments. Choosing the next frontier item scans the whole frontier each time. Recording an accepted split inserts into a sorted vector, which shifts elements on every insert. Both costs grow linearly per step, so the total work is quadratic in the number of splits. The detectors should scale to large inputs. Selection order, duplicate-split errors and the sorted breakpoint output must stay exactly as they are today.

Right now `pick_best_frontier_index` walks every entry with `better` to find the best candidate. `take_frontier_item` then swaps that entry with the back and pops it. `insert_sorted_unique` uses `lower_bound` to find the slot, rejects a duplicate, and calls `vector::insert`, which shifts the tail. Each split costs O(n) twice, so a run with many splits is quadratic. Callers also have to do two steps, pick an index and then take it, with an out-of-range check between them.

I'll keep the frontier as a binary heap ordered by `better`. The standard heap keeps its largest element on top, so I need a comparator that puts the best item there. A new `picked_later(a, b)` returns `better(b, a)`. Push becomes `push_back` plus `push_heap`. Pop becomes `pop_heap`, then read and remove the back. One O(log n) pop replaces the old pick/take pair. An empty frontier becomes an invariant failure instead of returning `nullopt`, so callers must check for emptiness before popping. For accepted splits, an ordered set (`AcceptedSplits`) gives log-time inserts, and `insert(...).second` detects duplicates directly. Iterating the set stays in ascending order, so `build_result_breakpoints` can still copy from begin to end into `out`.

Every caller has to change. Frontier pushes must go through `push_frontier_item`, because a plain `push_back` would break the heap. Loops that used pick/take now need an empty check before calling pop. The accepted container type changes in the header and in each detector. `better` already breaks ties by `start`, so I expect the pick order to match the old linear scan as long as `better` is a strict total order on distinct items. Tests should cover three things: pops come out in the same order as a brute-force scan, including ties; a duplicate split still returns the same error message; and the breakpoints come out sorted and end with n.